When an item line is written as an image (the form of a read record that is saved and later loaded back), the line loses detail the package gave it. Item and group references keep only the full name and drop the list identifier. A group line drops its line identifier, its choice to print its items, and its TotalAmount. As a result a saved record does not match the package's answer, and a loaded group's amount depends on recomputing its members. The image of a group should be the package's own answer, in the package's order, with each reference kept as it was read.

Today each line family in the item line code has an add form and an image form. For groups the image form is the add form plus the member lines, so a group image only holds the group reference, description, quantity and, for some families, the service date. On reading, TxnLineID is mapped to kFieldIgnored, so it is thrown away and nothing could write it back anyway. References in the image are written the same way as in the add form, name only. So the invoice group test expects RefOf("ItemGroupRef", "Kit") and RefOf("ItemRef", ...) with no ListID. It also says that the group's amount "comes from the walk", because nothing in the image carries the amount itself.

The cause is that the image was built on top of the add form instead of following the package's answer. I want the group image to be its own element list per family, and not Forms(add, extra). The answer order starts with TxnLineID, then the group reference, description, quantity, then IsPrintItemsInGroup and TotalAmount, then ServiceDate where the family has one, then the members. The printing choice differs by family. The purchase family (bills, checks, vendor credits, card charges and credits) gets no printing choice, because the package answers none for their groups. Purchase orders, sales and estimates do get it. TotalAmount maps onto the line's amount, which reading already does through the TotalAmount→kAmount entry. So once it is written, a loaded group gets its amount straight from the image. To keep the line identifier, TxnLineID has to stop being ignored and map to a real field.

References are the other half. The image should keep a reference as it was read, identifier and full name together, while the add form keeps its own rule. That work is probably shared by other line kinds and by transaction headers, because expense lines, journal lines and bill images all expect ListIDs in their images now. Not every reference gains one, though: the sales tax code in the invoice group image stays name-only here. I need to check that what I expect matches what the shared writing actually does.

Edge cases. The invoice group in this test is built locally and has no line identifier yet. Its image therefore starts with an empty TxnLineID element, and the test should pin that exact output rather than guess. IsPrintItemsInGroup writes false when unset. The quantity inside a sales group is still only written when it is not one. The purchase order image keeps ReceivedQuantity after the amount.

In this test file I add a helper that writes a reference with a ListID next to the plain RefOf. I then update the group image and the purchase order image to expect identifiers on item and group references. The load check should assert group->Amount() equals 150 right after reading, before Total() is called, so that it is clear the amount comes from TotalAmount. After that, Total() should still give the same 150, and the loaded lines written again must match the saved image exactly.